Several texmill CLI test files each define their own copies of the same expectation helpers: one builds the "Converting … to …" line, and others check that a conversion succeeded or was refused. The copies can drift apart. Each check should be written once and shared by every CLI test.

This test file defines `Converting`, which builds the line "texmill: Converting <source> to <destination>...\n". It also defines `ExpectConverted`, which expects signal 0, exit code 0, masked stdout equal to that line plus `kRecordedLine`, and empty stderr. Another CLI test file has the same two helpers plus an `ExpectRefused` that checks exit code 1 and exact out and err. The copies are identical text that only stays in step if someone keeps them in step by hand. I'm moving them into a shared header, tests/texmill/CliExpect.h, inside the TexmillTest namespace that these files already use, and including it here. A fixture base class would be heavier, and these are free functions over `CliResult`.

The shared helpers must keep exactly the same checks and message text, so the call sites compile and behave as before. That means `ExpectConverted` still masks only stdout and still compares err to empty. It probably needs to be inline or in its own source file to avoid duplicate definitions. The existing tests passing unchanged is the real check.